When a call over the network fails (time-out, connection refused or lost, size cap, network gone), a tool such as strido-sim has no way to notice it and report that a call was lost. A process-wide hook is wanted that hears of such failures, with the method and response. It should not fire for requests refused before sending or cancelled because their client went away.

Today the transfer-finishing path in Core builds the Response, sets error and errorDescription from the curl code, releases the transfer and hands the response to finishWith. Only the request's own completion sees the failure. A tool that wants to log every lost call would have to wrap every completion. I want one static setter on HttpClient and a single point where failures are reported, right where the transfer ends, after response.error is filled and before release() and finishWith run. Reporting there means only transfers that really went to the network are seen. Refusals before sending and client-gone cancellations probably take other paths, but I still need to check that they never reach this spot.

Transfers can finish on a worker thread, so the watcher lives in a namespace-level std::function guarded by a std::mutex. The same lock is held while the watcher is called, so it can be replaced at any time except from inside the watcher itself, and an empty one means no one listens. The header has to declare the FailureWatcher type and setFailureWatcher. A test should check that a timed-out or refused request calls the watcher once with the right method, before its completion runs. It should also check that a success, a pre-send refusal and a cancellation do not call it, and that clearing the watcher stops the calls.